The encoder only produces a raw MPEG-2 video elementary stream. DVD menus need an MPEG-2 program stream, so users have to run a separate multiplexer, and some players also want an audio track. The tool should be able to write a DVD-ready program stream, optionally with a silent audio track. It should choose this form from the output's name or from an explicit choice on the command line.

The option table in this file gives each flag a setter that fills CommandLine, and setters like SetBackground return an empty string on success or an error message otherwise. I'm adding a --format option in the same style. Its setter stores the value and accepts only "es" or "dvd", rejecting anything else with a message that names the bad value. When the user doesn't pass it, format stays empty and the destination's extension decides: .mpg and .vob mean dvd, and anything else means es. That decision probably lives where the job is set up, which I still need to check. I'm also adding a bare --silent-audio switch that sets silentAudio, written as an inline lambda like --extended.

Other pieces follow from this. CommandLine gets the two fields. JobSummary records the form, the delivered bytes, the run-in time and whether audio was added, and the text and JSON summaries report them. The help's closing text explains the naming rule and gives an example. The muxing itself is elsewhere. Tests should pin down that --format rejects values such as "ps", that an empty format defers to the extension, and that --silent-audio sets the flag.